SIGHUP, SIGTERM, SIGINT and SIGUSR1 can land on any of the card's threads, so the SNMP agent's loop may not wake when one arrives. These control signals should go only to the agent's loop, so that it reacts to them at once.

Today most service threads are started with plain pthread_create and inherit whatever mask their creator has. The kernel can hand a process-directed signal to any thread that does not block it. So a SIGTERM or SIGUSR1 can be taken by, for example, the IP server, timer or SI carousel thread, while the SNMP agent's loop keeps waiting. I want every thread except the agent to block these four signals. The header then gets two declarations. Thread_Create is pthread_create, but the new thread starts with the signals blocked. Thread_BlockControlSignals(bool) blocks or unblocks them in the calling thread.

I prefer the create wrapper to a sigmask call at the top of each thread function. The new thread inherits the mask at birth, so there is no window in which it can take a signal. The IP server, timer and SIPacket starters switch to Thread_Create. The main thread blocks the signals once the SNMP thread exists. If the agent ends, IdleForever unblocks them again, so the signals are not lost for good. Threads started through Thread_NewDetach, or before SNMP_Start, still need a look. A test should send each signal and check that the agent wakes promptly, and that a thread from Thread_Create has all four signals in its mask.